On large road models the calculation holds far more memory than it needs. When vegetation and buildings are parsed, each profile's segment list grows step by step, and the spare capacity left behind from repeated growth stays for the rest of the run. The cached sight geometry also stays alive until the run ends, even though the later stages no longer use it. Peak memory should come down so that big projects fit comfortably. Results must stay exactly the same.

In FactorStages, PrepareGreens appends segments to each profile's Segments vector. My understanding is that it adds three per object on every profile where that object has a point. Each vector therefore grows by repeated doubling, which copies data several times and can leave close to twice the needed capacity on every profile that receives segments. In RunCalculation, the tFastRun produced by SightStages holds Fast and Early, and it lives until the function returns. So all that geometry is still allocated while the source-data grid and the later output are built.

For the segments, I want to count the additions first and reserve once per profile before PrepareGreens runs. For each object I clamp FirstProfile and LastProfile to the plan's range, walk its Points, and skip any point whose ProfileIndex falls outside that range. A per-profile "last object" marker makes sure an object is counted once per profile even when it has several points there. Reserving up front is better than shrinking afterwards, because a shrink still pays for the growth and then copies once more. If the count does not exactly match what PrepareGreens does, nothing breaks: reserve is only a capacity hint. Still, I should check the counting rule against PrepareGreens so the reservation is not too small and growth does not come back.

For the cache, I reset run.Early and run.Fast right after CrossRoadsStage. Before I do, I need to confirm that nothing after that point reads them, including the hooks such as SourceRow. A test should show identical calculation output before and after the change. It should also pin down that, after preparation, each profile's capacity matches its segment count in the normal case, and cover objects whose profile range extends past the plan.